The screen test fixtures install their fakes through separate global setters: SetCommandQueueMaker, SetInGameScreenMaker and SetGameScreen. Each test then has to clear every one by hand in TearDown, and the recording screen clears itself when it closes. Clearing a setter to nullptr throws away whatever was installed before, so the fixtures cannot nest or layer cleanly. A test that needs a different seam for part of its run also has no easy way to swap it.

These fixtures should install and restore their fakes through the host's scoped mechanism, the same way the other test fixtures now do. When a fixture or the screen goes away, the previous host setup should come back on its own, with nothing reset by hand.

Right now the fixture's SetUp calls SetCommandQueueMaker(MakeRecordingQueue) and SetInGameScreenMaker(MakeRecordingScreen), and TearDown sets both back to nullptr. RecordingScreen calls SetGameScreen(this) in its constructor and SetGameScreen(nullptr) in Close. All of these write to globals and assume the earlier value was null. Since the project now groups these seams into a Host, read with TheHost() and installed with HostScope, the fixture should use that too.

In SetUp I copy TheHost(), set make_command_queue and make_in_game_screen on the copy, and emplace it into an optional HostScope member. TearDown then only resets that optional. For the screen, the simplest fit is HostWith(&Host::screen, this) held in an optional scope that Close resets. Scopes probably have to unwind in LIFO order. The screen is built by the maker while the fixture's scope is active, so its scope sits on top, and Close pops it before the fixture's scope goes. TearDown calls EndCurrentGame before resetting host_, which keeps that order intact.

Some tests need to change a seam partway through, so I'm adding a ChangeHost helper. It takes a member pointer and a value, builds HostWith(seam, value) from the current host (which includes the fixture's makers), resets host_, and emplaces the new scope. I build the new Host before the reset so it starts from the fixture's values. Popping and pushing again only keeps the order valid if no game screen scope is above it, so the helper's comment limits it to the time before a game is made. The parameter type comes from HostSeamValue<T>::Type, probably so function names like MakeRecordingQueue deduce cleanly.

Tests should still show that the screen installs on open and uninstalls on close, and that the usual event order is logged as before.